Copying from the console view puts whatever is selected straight on the clipboard, however large. After a long capture, a select-all followed by copy can mean hundreds of megabytes: the text is built a second time in memory and then handed to the clipboard, which can stall or choke the application and the desktop. A copy above a sensible size should not happen. The user should instead get a clear, friendly message saying the selection is too big to copy and pointing them to saving the capture to a file.

At present `ConsoleView::copy()` does one thing. If `hasSelection()` is true, it calls `QGuiApplication::clipboard()->setText(selectedText())`. There is no upper bound. `selectedText()` builds a full QString of the selection, and the clipboard then holds its own copy, so a large selection is paid for twice at once. The view already knows the selection's extent through `selectionStart()` and `selectionEnd()`, so I can measure the size cheaply before building any text.

I'll put the check in the view, ahead of the `selectedText()` call, so no text is built at all when the copy is refused. The limit becomes a constant on the class, `kMaxCopyCharacters`, set to 32 × 1024 × 1024. It is stored in a member, `m_maxCopyCharacters`, with a setter, so a test can lower it instead of building a 32M-character capture. The view itself shows no UI. It emits a new `copyRefused(qint64)` signal carrying the character count, and returns. The window that owns the view connects to that signal and shows an informational message through the platform dialogs. That message uses a "CopiaGrande" text and the "Salvar" label, which fits the window's existing TextFor lookups. Other choices were possible. I could silently truncate the selection, or copy anyway after a warning. Truncating would hand the user partial data without saying so. Copying anyway leaves the memory spike in place. Refusing, and pointing to save, is the honest outcome. The "CopiaGrande" string probably still has to be added to each language's text table, and I'll need to check that.

The comparison is strictly greater-than. A selection of exactly the limit is still copied, and only one character more is refused. An empty selection still returns quietly without emitting anything. While I'm in the file I'm also tidying some formatting (the stylesheet literal, a `setGeometry` call, and the marked-line `fillRect`), and sorting the `QSet` include in the header. None of that changes behaviour.

A test should set a small maximum with `setMaxCopyCharacters`, select a range exactly at the limit, and check that the clipboard receives it and that no `copyRefused` is emitted. It should then select one character more and check that the clipboard is left untouched and `copyRefused` fires once with the right count. A further check should confirm that copy with no selection emits nothing.